Switching between headsets, or unplugging and replugging one, does not reliably bring each unit back to the mode it had saved. Unsaved slider moves and renames can end up stored when a unit is removed. Saving or deleting a custom mode can leave the saved mode out of date or naming a slot that no longer exists. Each unit should return on its last saved mode for the page it reports, falling back to that page's Standard preset. Removing a unit should store nothing.

Today followHeadsetStatus selects the reported tab and calls on_TabWidget_Clicked first, and only afterwards notices a new identity and reloads the file paths, the user JSON and the custom slots. The page is therefore re-applied with the previous unit's slots and config. setDeviceUserParameter also restores any matching record, even one from the other page. closeLink clicks both CustomReset buttons, which may persist edits. The save handler writes currentMode without setting the algorithm. It also overwrites the name even when no slot was saved. Delete never fixes a saved mode that points at the removed slot.

I plan to move the reload into a loadUnitConfiguration step that runs before the tab is selected and clears m_currentDeviceConfig. That way, re-applying a page sends nothing until the record is taken. setDeviceUserParameter gets an optional shown page and skips records that are not a default or custom mode of that page. Removal will instead stop the throttle timer, restore the gains silently, and idle the edit buttons. Save and delete both go through a helper, saveCurrentMode, that keeps the window fields, the config record and the file in step. After a delete that removes the page's saved custom mode, the saved mode falls to the first slot left, or to "ZUVO Standard" when none remain. Tests should cover a replug without a save, a delete of the saved slot and of the last slot, and a unit whose saved mode belongs to the other page.